The agent pane state's property names don't match the names the session uses for the same values elsewhere. In one test's data the rows are already labelled agentMode, agentAuto, agentModelId, agentVisible and agentBusy, but they have to pass the property names mode, automatic, modelId, visible and busy. The short names are also easy to confuse with QWidget's own visibility when read next to view code. I want the pane's mode, auto flag, model, visibility, busy state, activity and reasoning exposed under the agent-prefixed names consistently, with every caller and test updated so the build and the tests keep passing.

Right now AgentPaneState declares its Q_PROPERTYs with short names: mode/setMode/modeChanged, automatic via isAutomatic/setAutomatic, modelId, visible via isVisible/setVisible, busy via isBusy/setBusy, activity and reasoning. The property-notification test data already labels its rows "agentMode", "agentAuto", "agentVisible" and so on, but has to pass "mode", "automatic", "visible" as the property name. That mismatch is the smell. isVisible/setVisible on a QObject that sits beside widgets also reads like widget visibility at call sites such as session->agentPane().isVisible() in the window tests.

I'm renaming the whole group in one go: property names, getters, setters, NOTIFY signals and member fields. So agentMode/setAgentMode/agentModeChanged, agentAuto, agentModelId, agentVisible, agentBusy, agentActivity, agentReasoning, plus the reasoning append helper and its signal (appendAgentReasoning, agentReasoningAppended). I'm dropping the "is" prefix on the bool getters too, so getters match their property names. That lets the string-keyed property test use the same name as the row label. Keeping the old names as aliases would leave two spellings around, so I'm not doing that.

Anything that uses the string property names, such as the notification test or probably some persistence or binding code, won't fail to compile; it will quietly stop matching, so those need a careful look. The compiler will catch the rest: ComposerView's connects to busyChanged/modeChanged/automaticChanged/modelIdChanged, the notifications test toggling visibility, and in this file the agent-toggle test, which checks visibility before and after clicking the toggle and shows the pane again the way the "Show Agent" command does, plus the save test, which sets Agent mode and waits on busy to clear. These are pure renames, so behaviour stays the same and the existing assertions should carry over unchanged. The property-notification test is the one that should pin down that each new name emits its signal when written.